Printing from the graph window depends on this window building the Qt printer itself. I want choosing a printer handled in one shared place, so the user gets a clear message when a printer cannot be set up. The graph should still print under its title, and cancelling should stay quiet.

Today `GraphWindow::Print` runs with the print and close buttons disabled. It builds a `QPrinter` in high resolution, names the document after `windowTitle()`, and asks `dialogs_.ChoosePrinter` to fill it in. If the dialog is declined it returns false. Otherwise it hands the printer to `PrintGraphOn` with `view_->Drawing()` and `PrintTitle()`, and reports through `notifier_` if that fails. Because the window constructs the printer itself, this file needs the `QPrinter` header. Every other window that prints probably repeats the same setup. The work elsewhere that makes the dlopen-based module loading generic for any module name suggests print support may be loaded the same way, though I still need to check that.

I'll call a shared `ChoosePrinter` helper with `dialogs_`, the window title, the parent widget and `notifier_`. It returns something that is empty when there is no printer, and I dereference it for `PrintGraphOn`. I pass the notifier so the helper can explain its own failures. The window then only has to bail out on an empty result.

The edge case is telling a plain cancel apart from a printer that could not be made. The window must add no message of its own for either, so the helper has to stay silent on cancel and explain anything else. Tests should pin down several things. Cancelling shows no message. The helper keeps the document name as the window title and keeps high resolution. The existing "could not be printed" message still appears when `PrintGraphOn` fails.